Benchmarking the game is hard today: a run cannot report how long each frame took, so performance can only be judged by eye. I want a command-line option, --frame-times FILE, that writes per-frame timing data to a file. The docs for --size should also say that it gives a windowed run.

The options struct holds every value the parser reads: root, documents, level, frames, frameMs, the size, and the log, screenshot and replay paths. There is nowhere to put a frame-timing output path. I am adding a frameTimes string next to the other file paths, with a short doc comment saying it receives each frame's wall-clock milliseconds for benchmarks. Elsewhere, the parser's list of options that take a value, the usage text, and RunGame, which opens the file and exits with 2 if it cannot be written, all need matching updates. The width comment is stale too. --size now means a normal window of that client size, and 0 x 0 means full screen rather than the screen's size, so I am correcting that wording while I am here.

An empty string means "off", the same as the other paths. That means the parser must reject both a missing value and an empty value for --frame-times. The tests should pin down that the value is read into frameTimes and that both of those malformed forms are refused with a reason.